This file's layout is awkward. One C++ header sits apart from the others, so include sorting treats it as its own group. Two zero-initialised system structs, for the SIGXFSZ check and the stat before reading the history, are spread over three lines and look like a stray block. Tidy both without changing behaviour.

Today `<cstring>` is separated from `<csignal>` by a blank line, so it sits at the end of the first block instead of in sorted order with the other standard and system headers. In `ignoreFileSizeSignal` and `forEachLine`, the `struct sigaction current` and `struct stat info` locals use brace initialisation that the formatter breaks onto separate lines. The empty braces then read like a scope rather than an initialiser. Both objects must start zeroed, because `sigaction` only fills `current` on success and `stat` fills `info`.

I'll merge the headers into one sorted group. I'll write the initialisers as `= {}`, which still zero-initialises and stays on one line under the formatter. The `struct` keyword has to stay, because `sigaction` and `stat` also name functions. Nothing about signal handling or the ENOENT path changes, so no new test is needed. The existing tests for the SIGXFSZ message and for a missing file reading as empty should still pass, and a formatter check on this file should come out clean.